Today a sample's outcome keeps its reason as one free-text string, and notes get glued onto it with semicolons. Reports can't give a stable machine-readable reason, and the decimal separator gets baked in when the text is made. Reasons should be structured: each with a code and its figures, rendered as text only when shown, and JSON output should carry a reason code.

In this file, WhyNotAllOgg explains why a module can't go all-Ogg. It reads s.Outcome.Reason directly and falls back to "not compressed" when that is empty. Once tSampleOutcome holds a list of Reasons rather than one string, this check has to test Reasons.empty(). It also has to get its wording from ReasonText(s.Outcome, '.'). I pick '.' because this message is prose about libxmp, not a locale-formatted table, and it matches what the JSON note uses. This file also has a local WritesOgg helper that repeats the stored-form logic. The info printer is getting a shared StoredForm in Savings.h, so I drop this copy to keep a single definition of "ogg vs delta vs adpcm". Any remaining callers here probably need to move to that shared helper.

Elsewhere, Keep takes a tReason, narrowing appends a NarrowedStream entry instead of concatenating text, and tests compare ReasonText(s.Outcome). A test should pin down that a kept sample's message in this file is the same as before.